When a period balance cannot read a month's archived balance because the database is damaged or otherwise unreadable, the user gets only a vague generic refusal that hides the real cause. The user should see the actual reason, reported the same way as other failures. A month that simply is not archived should still get its own clear message.

Right now ReadArchivedMemo catches every std::exception itself and folds it into an ArchiveLookup value, handing the memo back through an out parameter. The only cause it keeps is DbError::busy(), which archivedRows turns into common::kNotExclusiveText. Every other failure becomes kFailedText, so the error's own message is lost. I could add more enum values, but that would just copy cause-to-message mapping the program probably already has in run::ShowFailure. So I'll let ReadArchivedMemo throw and return std::optional<QString>, where nullopt means only "not archived". The header comment has to say that an unreadable database throws.

archivedRows will catch std::exception, call run::ShowFailure and return false. A missing month keeps its kNotArchivedText refusal. An archived but empty memo must still count as found, which a non-empty optional holding an empty string does. I should check that ShowFailure still presents a busy database clearly, find any other callers of ReadArchivedMemo, and see whether kFailedText and the migrate include are still needed. Tests should pin down: a missing month gives nullopt, the first row in rowid order is the one returned, and a locked or corrupt file throws and makes archivedRows stop.